The rounding that turns a floating ISP control value into the interface's integer is private to one camera source file. Other code that converts register values the same way, such as the new sensor-config work, needs it too and should give identical results.

Today ScaleFloatingValue sits in an anonymous namespace in the ISP control file. It rounds the value to hundredths with std::round and multiplies by scale, and static_cast<int> then cuts the result toward zero. This exists because the register formats lose a little, so 2.2 reads back as 2.19995... and rounding keeps it on its tenth. Copying this helper into each file that needs it would let the copies drift apart. So I am moving it, unchanged, into the fixed-point module next to EncodeFixed88 and DecodeUnsigned88, where the other register-format conversions already live.

The header comment should state the exact semantics: halves round away from zero, and the final cut goes toward zero. The control file now includes isp_fixed_point.h and drops its local copy. I still need to check that the fixed-point source pulls in <cmath>. Tests should pin 2.19995 at scale 10 to 22, the negative mirror to -22, a plain integer input, and scale 1 against scale 100.